The BMP reader rejects run-length-encoded files that real programs write. Some writers pad rows with runs that reach past the row's end, and the whole image then fails to load. Such runs should be cut at the row's end and the picture decoded. A stream that ends before its end-of-bitmap mark should still be rejected.

Today DecodeRle treats any run that would cross the row width as a broken stream. An encoded run with `x + count > W` returns false, and so does an absolute run with `x + value > W`. It also fails when an end-of-line or delta moves y past H, or a delta moves x past W. Writers that pad rows with such runs therefore produce files we cannot open, even though the pixel data inside the picture is intact. I'll drop those bounds checks and rely on `put` to discard pixels that fall outside the image; that helper probably already ignores out-of-range positions, and I need to confirm it does. The checks that protect reads of the stream itself stay, such as `i + bytes > size` for absolute runs, so a truncated stream still fails. I'll also update the comment above the function.

In the existing test, the byte at `54 + 16` is set to a run of 9 on a 4-wide image. The test should now check that the image loads, that all of row 0 is index 2, and that row 1 still begins with index 1. It should then trim the last two bytes and check that the stream is rejected for ending before its end mark.